The agent contract tests repeat almost the same test body for every combination of Codex or Claude with an allow rule, a deny rule, or a phone approval. Adding a case means copying a whole test. The cases should become rows in one parameterized test. The harness should drop helpers that duplicate the shared end-to-end support, so the suite is shorter and every agent is checked the same way.

Today the AgentHarness header keeps the Agent and Escalate enums protected and offers runAgent, a blocking call, alongside startAgent. It also has its own state() that parses state.json, and the .cpp has its own readFile and a directory walk that builds audit(). The contract tests are separate TEST_F bodies that differ only in agent, rule, escalation and arguments. I want a single table-driven test. A case struct defined outside the fixture has to name AgentHarness::Agent and AgentHarness::Escalate, so those enums must become public, while the constructor and helpers stay protected. The table test always uses startAgent and then wait, because the phone-approval case needs to act while the agent runs. That leaves runAgent unused, so I drop it instead of keeping two paths.

state() goes because the shared support has publishedState(home), and audit() becomes jsonLines(auditText(home)). readFile now comes from the shared header and seems to return an optional, so the port read uses value_or("0"). The test should still check, for each row, the exit code, whether the command ran, and the audit record. Session end should be checked only for allow rules, and the model seeing our reason only for deny rules.